When a record write fails in a shared table, for example on a full disk, the record is silently lost. Today the flush clears the dirty flag before writing. The lock and unlock calls discard the flush result, and so does close when it releases locks. The caller gets no error, and the record lock is released even though the data never reached the file. A failed write should be reported every time, and the record should stay dirty and locked so that a later flush, unlock or close can try again. Close is the exception: there the loss should be reported rather than kept.

Right now `Flush` sets `dirty = false` first and only then writes through `dbf->WriteAt`. If that write fails, the status is returned once and the buffer is already marked clean, so a retry has nothing to write. `FlushPending` has the same gap: it clears `pending` and `pending_first` whether or not the write succeeded, so a batch of appended records is thrown away. In the lock code, `LockRecord`, `LockFile`, `UnlockRecord` and `UnlockAll` call `(void)Flush()` and then drop the locks anyway. That breaks the stated rule that a record being written stays locked until it is on disk.

My fix is to clear `dirty` only after the write succeeds, by returning early with `XB_RETURN_IF_ERROR`. `FlushPending` gets the same treatment and keeps its buffer on failure. The lock functions become `Result<bool>` and the unlocks become `Status`. When the flush fails they return the error before releasing or taking anything. I also considered letting them keep returning bool and recording the error somewhere for later. I rejected that because it hides the failure from exactly the caller who is about to let go of the record. The public signatures in the header change to match, and the command-line load loop has to check the status from `UnlockAll`.

Close needs care. Once the file is closed, a retry is impossible, so a record stuck in the dirty state would be wrong. If the first `Flush` fails, I clear `dirty` and `appended`, keep that first error, and carry on. The pending flush and the header write still run after that. Close also passes `UnlockAll` through `keep`, and because the flag is already cleared, that call won't trip on the same record again.

There is an edge case where the record sits inside the pending range. That path is only a memcpy into `pending`, so it can't fail, and `dirty` is cleared as before. `UpdateKeys` still runs only after the data is written. Existing tests need a small helper that unwraps `Result<bool>`. A new test should inject a failed write, probably through the env layer. It should check that the error comes back from unlock or lock, that the record lock is still held, that a later unlock writes the record once space returns, and that close reports the failure.